The per-device record lines are supposed to be JSON that any reader accepts, but today they are not always. A flash attempt that fails almost instantly, such as a refused connect, is recorded as taking 0.000 seconds. An image path whose bytes are not UTF-8 is probably written out as-is, which strict JSON tools reject. The record reader is also looser than real JSON, and possibly stricter in places, such as whitespace. Every line written, and the records summary, should be valid JSON whatever the record contains, and the reader should accept exactly proper JSON.

Today `recordLine` builds each line by concatenating text: strings go through `jsonString` and `jsonOrNull` from json_text.h, the diagnosis array is joined by hand, and `seconds` is printed with `snprintf` using "%.3f". That format is the clearest fault. Any duration under half a millisecond rounds to 0.000, so a connect refused at once looks like it took no time. The string side depends on what `jsonString` does with bytes that are not valid UTF-8. It probably copies them through unchanged, and that gives a line a strict parser refuses. The summary in the records command is built the same way, through `countsJson` and more hand-joined arrays, so it carries the same risks.

I could patch the helpers: widen the seconds format, and add UTF-8 checks and replacement to `jsonString`. But that keeps a private JSON writer that has to be right about every escape, and Qt's JSON classes are already linked and already used for parsing in the records command. So I'll build a `QJsonObject` and write it with `QJsonDocument::toJson(Compact)`. Strings pass through `QString::fromStdString`, which turns each invalid byte into U+FFFD. Null optionals become `QJsonValue::Null` through a small `textOrNull`. The double is written with the shortest text that reads back as the same value. The same approach applies to `summaryJson`, with a `withCounts` helper in place of `countsJson`. Once nothing uses json_text.h, both files can drop the include.

One consequence: `QJsonObject` keeps its keys sorted, so the fields no longer come out in the old hand-written order. Readers that look fields up by name won't notice, but a test that matched substrings such as `"device":null,"usb_serial":null` would break. `hostName()` with its Windows and POSIX branches also lives in this file. Rather than keep the platform code, the session record can take `QSysInfo::machineHostName()`, which needs `<QSysInfo>` included there.

The reader should match: it should accept a line only if it is one real JSON object. The header comment changes to say so, and it adds that a diagnosis that is present but is not a list of strings makes the line unreadable. Whether `readRecordLine` should simply move onto `QJsonDocument` still needs a look. Either way, the cases it must get right are clear. It must accept tabs between tokens. It must reject a diagnosis that is a plain string, a lone high surrogate `\ud800`, a lone low surrogate `\udc00`, an exponent with no digits like `1e-`, a raw control byte inside a string, and a raw 0xFF byte.

The test for writing a line becomes table-driven. Each case writes a record, checks the line has no newline, parses it with `QJsonDocument::fromJson`, and asserts that it parsed with no error. It then checks the exact set of fifteen keys, the two nulls, `blocks_written` of 7, that `seconds` reads back as the same double, and what the image reads back as. The cases are the quotes-and-backslash image from `failedRecord`, a path containing 0xFF and a truncated 0xC3 that should read back as two U+FFFD characters, and a duration of 0.0004 seconds.

Each case also goes back through `readRecordLine`. The image it returns should equal the UTF-8 of what Qt reads, and the diagnosis, failed step and start time should survive unchanged. That ties the writer and the reader together, so a line the tool writes is always a line the records command can read.